The CLI import/export tests run lumaq-cli by pasting the arguments into one shell command string. They throw standard output away and put standard error into a file inside the job folder under test. A run that hangs stalls the whole test run. No test can check what the program prints on standard output, such as "nothing" when it rejects its input. No test can feed it standard input. I want these tests to start the program directly, with its arguments kept separate, and to capture both output streams. The tests should also be able to supply input and should stop a program that runs too long. Other CLI tests should be able to share the same runner.

Right now `CliTest::Run` takes one string. It builds `cd '<folder>' && '<LUMAQ_CLI>' <arguments> >/dev/null 2>'<folder>/stderr.txt'`, hands that to `std::system`, reads the exit code through `WIFEXITED`/`WEXITSTATUS`, and then reads stderr.txt back. Each call depends on shell quoting, so an argument with a space or a quote in it would be split or break the command. Standard output goes nowhere, so the rejection cases can only look at stderr. The stderr file also lands in the same folder the CLI is working in. Nothing limits how long a run may take. If the CLI blocks, for example waiting on a terminal, the test binary never returns.

I am moving process launching into a shared support header next to `TempDir`. It will have a `RunCli(arguments, run, program)` that takes a `std::vector<std::string>` of arguments. The run settings hold the working folder, optional standard input and an optional deadline. The result carries `exitCode`, `out`, `err` and `timedOut`. The program defaults to the CLI, probably `LUMAQ_CLI`, but it can be overridden. I prefer this to tightening the quoting in the `system()` string. Any escaping scheme still leaves a shell between the test and the program, and it still gives no handle for a timeout or for feeding input. A real child process with pipes covers all three needs. It also keeps stray files out of the test folder. `CliTest::Run` then shrinks to setting the working folder and forwarding the call.

The call sites become brace lists, such as `{"import", "cass", "in.dat", "OUT.BDT"}`. The rejection table's `arguments` becomes a vector. Since `SCOPED_TRACE` needs a single printable value, I join the arguments with spaces to make a label. `result.errors` is renamed `err` throughout. The rejection loop gains `EXPECT_EQ(result.out, "")`, because a failed import or export should write its one line to stderr and nothing to stdout. The existing checks stay: the message prefix, exactly one newline at the end, and KEEP.BDT still holding "old". The unused `Exists` helper goes, and so do the `<sys/wait.h>` and `<cstdlib>` includes.

A separate change in the export header renames the enumerators to the `k` style, `ExportFormat::kGtsPoints` through `kUser`. The format table in the export test has to follow, even though it has nothing to do with the runner. The single-record output tests in the other test file need the same rename. Any other user of `ExportFormat` is worth a search.

The runner has two edge cases of its own. The first is deadlock. If the input is larger than a pipe can buffer, and the child writes output while I am still writing its input, then writing everything first and reading afterwards blocks both sides. The writes and reads have to be interleaved. The second is the deadline. When time runs out, the child must be killed and reaped. The result should say `timedOut` and report an exit code of -1, so it cannot be mistaken for a real exit status. The input must also pass through byte for byte, including bytes above 0x7F.

The CLI tests never use input or a deadline, so I add a test of the runner itself using programs every system has. `/bin/cat` gets 200000 'x' bytes followed by "\xB2\xE2". That is more than a pipe holds and ends in non-ASCII bytes. The test expects exit 0, stdout equal to the input, and no timeout. Then `/bin/sleep 60` with a 200 ms deadline must come back with `timedOut` true and exit code -1. That also shows the deadline cuts the run short and does not wait the full 60 seconds.